The condition tests (poisoned, paralysed, asleep, able) and the rounding of a member's stored condition code exist only inside the party procedures. Code outside the party, such as the cures on the way home, needs the same reading. There should be one shared definition next to the other roster field accessors, so every caller reads a condition the same way.

Today the party helper header declares `condition_code`, which rounds ROSTER.status half away from zero. It also declares digit tests for poison, paralysis and sleep, and `able`, which accepts exactly 1 or 1001. The header also carries `party_size` and `member_row`. These are roster facts, not party logic, so I am moving the condition reading into the character accessors beside the profile fields. The party header will include that header instead of declaring its own copies. Party code calls the names unqualified inside `party_detail`, so lookup should still find them. Keeping a second set of wrappers would just let the two drift apart.

`party_size` and `member_row` also leave this header, so their callers need a look. `member_row` clamps to -1..1000 so that a damaged slot still fails when it is used, and that behaviour must survive wherever it goes. Tests should pin the results of `able`: 1 and 1001 are able, and 1101 or 2001 are not. They should also pin each digit test, and rounding at .5, for example 1000.5 becoming 1001.